The engine keeps two separate copies of the step that renders, before the mix, every voice that reads no aux bus: one for the player's compact build and one for the full build. The copies pick the same voices with the same loop, yet they can drift apart, and nothing checks that either build keeps producing the samples it does now. I want a single version of that step, with only the parts that really differ between builds kept apart, and a test that holds both builds to the same output across voice routings, filter modes, distortions and an aux-reading voice.

Today renderVoicesAhead exists twice, under KESTRUNE_COMPACT_SYNTH and its else branch. Both loop over VOICE_COUNT voices and set ahead[v] when the voice has a channel (voiceChannel[v] != -1) and does not readsAux(). The compact copy collects those voices into group and their voiceOutput buffers into mono, then calls renderVoicesMono, leaving ramping and panning to the mix. The full copy also sends parallel() voices down their own path: it renders mono into the upper half of voiceOutput[v] (offset by MAX_FRAME_SAMPLES), calls rampAndPan into the start of the buffer, and skips them. The remaining voices are collected into laned and go to renderVoicesInLanes.

The selection loop and the gathering of buffers are the same in both copies. Only two things differ: the parallel detour and which renderer is called at the end. I will keep one function, use the name group for the array in both builds, and put preprocessor guards around just those two spots. I prefer this to factoring the loop into a helper that each copy calls. A helper would add an indirection and still leave two function bodies, and the difference between the builds is small enough to read inline. The block comment gets merged too. It will say that voices of any channel sit side by side, either in SIMD lanes or, when built compact, one sample of each in turn. A short note at the compact call will say that there the outputs are mono signals, which the mix ramps and pans as it adds them.

Nothing should change in behaviour. In the compact build, parallel voices still go to renderVoicesMono with everyone else, as they do now. In the full build they still take the rampAndPan detour. The frame length is hoisted into n in both builds, and it is the same rates.frameSamples that the compact copy reads directly.

Because this is meant as a pure restructuring, the test should pin exact samples. It should hash the rendered float bits over many frames, including note-offs, for every routing value. It should cover a spread of filter 1 and filter 2 modes and distortions, and add one channel whose oscillator reads aux bus A, which the earlier channels feed. The hash has to match in both the compact and the full build, so any drift between the two paths shows up.